When a control or video-wall page sends a command to many displays, the user cannot see how far the walk has got, and cannot end it early. We want the page's progress bar to show "n of N" rows and a Stop button that ends the walk after the row in flight.

This shared page helper header already paints the in-flight row through MarkRowInFlight and hands the COM port to the worker in StartWithPort. Nothing in it touches the page's progress bar, though, so each page would have to set range, value and format on its own. I want one small helper beside MarkRowInFlight. It takes the bar, the rows done and the row total, so ControlPage and VideoWallPage show progress the same way. It returns early on a null bar, because the wall page looks its bar up with findChild. It clamps the range to at least 1, so an empty target list doesn't leave a 0..0 busy bar. It caps the value at the maximum and uses a "%v of %m" format. That needs <QProgressBar> and <algorithm>.

The pages reset their counters and call the helper when a walk starts. They also enable the Stop button then, and disable it when the walk finishes. Each LanLink gets a cancel check, so a stop or a closed page doesn't wait out a silent display's deadline. The test should pin three things. After a full walk of five rows, the bar reads "5 of 5". A Stop pressed partway through leaves the value under 5 and the last display untouched. The Stop button is disabled once the walk is over.